The sources don't follow one layout. Some constructors, initializer lists, ternaries and long calls wrap early, and others run past the line limit. We want them all laid out to the project's formatter settings so whitespace stops showing up as noise in review diffs.

In this file the WebService constructor wraps its parameter list well before the limit. In webLogin, the ternary that picks the verified account starts on the declaration line, so its branches get pushed far to the right. Other files show the same drift. Some initializer lists put one member per line with leading commas, and some one-line bodies are collapsed while others are expanded. This looks like files formatted at different times or by hand. The fix is to run the formatter with the project's configuration over every affected source rather than hand-edit one style into another. I'd rather not tweak the config to match whichever style happens to be most common.

Behavior must not change. The account lookup still runs only when client equals "passwd". The constructor initializers keep their order. No test needs new assertions. Re-running the existing suites, including the web login tests, should show nothing moved. Running the formatter again should leave every file unchanged.